Windows and window scenes do not know about each other. A window cannot tell which scene it belongs to. Making a window key does not take the key from the other windows in its scene. A scene cannot list its windows or remove one. Code that looks for the current key window, such as the keyboard plugin, has no scene to fall back on. Windows should belong to at most one scene and know it. Each scene should have a single key window.

Right now `Window::makeKeyAndVisible` only sets `key_` and clears `hidden_` under the window's mutex. `WindowScene::addWindow` just pushes the window into `windows_`. Nothing links a window back to its scene, so two windows in one scene can both report key. I want the scene to own the membership. `Window` keeps a weak `scene_` that only the scene sets, through `joinScene`. `Window::setWindowScene` forwards to the scene's `addWindow` or `removeWindow`, using `weak_from_this()`. The scene handles moving a window out of its previous scene.

Key handling goes through the scene's `makeKey`, which calls `setKey` on every window. That call has to happen after the window's lock is released. A weak back pointer avoids a reference cycle. A window not held in a shared pointer simply cannot be attached. Tests should check that a key window joining a scene takes the key, that making another window key clears the others, that moving a window between scenes updates both scenes, and that joining order is kept.